Closing the main window or disconnecting the instrument during a melt sometimes skips the warning that a run is in progress. In database mode it can also skip halting the run and waiting for its file to be handed over. This happens when the device briefly reads as not melting while its poll waits for the link, even though the run is still recording. Any check for "is a run in progress" should treat that moment as melting.

Today closeEvent and disconnectInstrument decide whether a run is underway by testing only m_device->state() == MpaState::Melting. While the device's poll is waiting on the link, the state reads as disconnected for a moment. In that window the test fails, although the data manager is still acquiring and the run still records. So a close can go ahead without the warning box, and in database mode without haltAndAwaitHandOver. A disconnect can also go through without the "Halt the measurement before disconnecting" refusal. The data manager's acquisitionState is the steadier signal. It stays Acquiring across those blips.

I will put the test in one private helper that is true if either the device state is Melting or m_dataManager->acquisitionState is DataManager::Acquiring. I will use it at all three sites so they cannot drift apart, and declare it in the header. I keep the device check as well, because acquisition may start a moment after the state turns Melting. Replacing one condition with the other could open the same gap at the other end. Tests against the simulator should close and disconnect during a melt in both modes. They should check that the warning appears and that database mode halts and waits for the hand-over.